In C_ScrollBar, every caption setter (ValueTip, Title, Text1, Text2 and Text3) repeats the same steps by hand: set the label text, repaint the fader, and emit PropertyChanged with the property's name. Title alone also re-centres itself. Because the five copies are kept separately, they can drift apart, and changing how captions refresh means editing each one. I want all caption setters to share one behaviour: the title still re-centres, every caption still repaints, and each still reports its own property name. What callers see should stay exactly as it is now.

Right now each caption setter calls setText on its own label, calls PaintFader, and emits PropertyChanged with a QStringLiteral name. setValueTip does this for Label2, setTitle for Label1, and setText1, setText2 and setText3 for Label3, Label4 and Label5. setTitle is the only one that also calls centreTitle, and it does so between setting the text and repainting. The five bodies are nearly identical, so anyone changing the refresh order or adding a step has to remember all five.

I'll add one private helper, writeCaption. It takes the label, the text and the property name as a const char*, and I'll declare it next to centreTitle in the header. It sets the text, calls centreTitle only when the label is Label1, then calls PaintFader and emits PropertyChanged with QString::fromLatin1(name). Each setter becomes a one-line call. I could instead pass a flag telling the helper whether to re-centre. But comparing against Label1 keeps the call sites uniform, and it means a caller can't forget to re-centre the title. I take the name as a const char* because every caller passes an ASCII literal, so converting with fromLatin1 gives the same strings as the current QStringLiteral ones. The order stays the same: setText, then centreTitle for the title, then PaintFader, then the signal.

A test should set each of the five properties and check three things: the matching getter returns the new text, PropertyChanged fires exactly once with the right name ("ValueTip", "Title", "Text1", "Text2" or "Text3"), and only the title changes its centring. The other callers of centreTitle and PaintFader don't change, but anything that listens for these signal names is probably worth a quick look to confirm nothing relies on other details.